When a connect passes its deadline and more than one new socket to its server is found, the watchdog keeps searching until the connect returns. If all but one of those sockets later close, it may shut down a socket that isn't the driver's. An ambiguous match should stop the search for good.

EndConnect calls FindServerSocket with the server and the sockets that existed before, merged with those held by other watches. It records the candidate count in candidatesAtDeadline. If no single valid socket comes back, it returns early with pastDeadline still set, so the connect is looked at again later. This is correct when no socket exists yet. It is wrong when there are several candidates. Later, all but one may close, and the one left would pass as the unique match. We never learned which of the original candidates was the driver's, so that survivor could belong to someone else.

The fix is to clear pastDeadline whenever candidates is greater than 1, before the early return. That makes the ambiguous case final. Zero candidates still retries. A single match still shuts down and clears the flag as before. The header comment needs updating to say this. A test should start a connect and open two new sockets to the same server past the deadline. It should then close one socket and confirm the other is never shut down and candidatesAtDeadline stays 2.